The `Separator` enum for table export names its values `Tab` and `Comma`, while the project's convention for enumerators is a `k` prefix. These names should follow that convention so the export API reads consistently with the rest of the codebase. Behaviour stays unchanged: comma for `.csv` in any case, tab otherwise.

Today `Separator` is declared with `Tab` and `Comma`. The exporter's `Lines` constructor maps `Separator::Comma` to ',' and anything else to '\t'. `separator_for` lowercases the path's extension and returns `Comma` for ".csv" and `Tab` otherwise. The only thing wrong is the naming. The enumerators don't carry the `k` prefix, so I'm renaming them to `kTab` and `kComma` in the header declaration. A scoped enum has no implicit conversions or unscoped aliases to keep, so this is a pure rename with no logic change.

Every use has to follow: the constructor's comparison, the return in `separator_for`, and the table-export tests that pass or compare against the separator. Other callers, such as wherever the UI or command line picks a separator, probably reference these names too and still need a look, though the compiler will flag any I miss. The existing tests already cover tab and comma output plus the case-insensitive ".CSV" check, so updating their spellings is enough and no new test is needed.